At start-up, the font configuration is already read on a helper thread. The first screen's font, Arial 18 bold for the logon panels, is still made on the main thread when that screen first draws text, and the first text also pays for setting up the shaper. The startup work should also make that font ahead of time. The font handed over must look and measure exactly as one made on the spot, and other fonts must keep working.

Today `Font::PrepareInBackground()` takes no arguments and only starts `LoadConfiguration` under `g_configLock`. The first `Create` waits on `g_configRead` and then builds the TTF font itself. The logon panels ask for "Arial", 18, 700, so their first frame still pays for the file lookup, the load and the first shaping. I want the helper, once the configuration is read, to build exactly that font with the same construction path and shape one sample string. `Create` then takes it if the face, height and weight all match. To do that I move the body of `Create` into a `MakeFont` in the anonymous namespace, so both paths build fonts the same way. The helper calls `FontconfigReady` through it and would wait on its own future, so a thread_local flag lets the helper skip that wait. The panels' font parameters become constants that `RunGame` can pass in. A `system_error` from `std::async` falls back to the old behaviour.

Only one helper runs, so a second prepare call is ignored. Only the first matching `Create` gets the prepared font. Fonts that don't match wait for the helper and are then made normally. The test should check that a font made ahead equals one made in place: same file, requested face, height, text widths and drawn pixels. It should also check that the ignored Courier request still gives a working font within 15 pixels of height.